The command-line tool speaks Russian everywhere else. The command descriptions, table headers and column names are all in Russian. But when a user mistypes something under the systems command, the messages come back in English. Examples are "systems generate needs --guarantee T", "K must be a whole number…" and "unknown systems subcommand". That mix is confusing for Russian-speaking users and looks unfinished. The systems command's usage errors should be in Russian, in the same style as the rest of the tool. The checks, the accepted ranges and the behaviour should stay exactly as they are.

Today cmdGenerate reads a count K plus the options --guarantee, --seconds, --seed and --rounds. On each bad input it throws a UsageError with an English sentence. The checks are: K outside kWheelMinNumbers..kWheelMaxNumbers, T outside kWheelMinGuarantee..kWheelMaxGuarantee, --seconds not above 0 or above 86400, a --seed that does not parse as uint64_t, and --rounds outside 1..100000. runSystems also throws English errors when no subcommand is given or the name matches nothing in kSubcommands. Meanwhile the command's own description, "системы: generate", is already Russian. So the English comes only from these literal strings.

The fix is just to translate the literals. I could put all messages into a central message table, but nothing here suggests one exists. Every other command throws inline strings too, and those are being translated the same way in parallel: combs, archive download, the statistics commands, and ArgReader's own "option X needs a value" and "unknown option" messages. I'll follow the wording those use so the whole tool reads consistently. That means "параметру --X нужно целое число a..b" for option ranges and "требует подкоманду" for a missing subcommand. Unknown subcommands get "неизвестная подкоманда systems: " followed by the name. The colon matches how combs now reports them.

Edge cases are mostly about keeping what must not change. The fmt calls still take the same %d placeholders and the same constants, so the printed bounds stay right. The seed range 0..18446744073709551615 and the 100000 limit stay in the text as literal numbers. The subcommand name is still appended at the end so the user sees what they typed. The option names (--guarantee, --seconds, --seed, --rounds) and the command words "systems generate" stay in Latin script, because users have to type them. Only the surrounding words change, and the comparisons and conditions stay as they are. The strings now hold UTF-8 Cyrillic. That probably relies on the source and output encoding the other commands already depend on, but it's worth a quick check that the console output path handles it the same way.

Tests that match on the old English text will need updating. That includes tests here and probably for the other commands being translated alongside. A test should pin down several cases. Running "systems" with no arguments should give the Russian missing-subcommand message. An unknown subcommand should give the message with the name appended. For generate, test a missing K, an out-of-range K with the actual bounds interpolated, a missing --guarantee, a non-numeric --seed and an out-of-range --rounds. Each should produce the exact Russian text and still be a UsageError, so the exit code and usage handling stay the same.